Ending a tiling pattern goes wrong in the order of its cleanup. The cell is taken out of its store before the pattern's definition is closed. Closing should happen while the cell is still stored. If closing fails, the cell should still be discarded and the target cleared, so nothing is left half-closed.

In `EndTilingPattern` the code first checks that `params->target` is in `cells` and is the current target. It then moves the cell into a shared pointer, erases it from `cells`, nulls `params->target`, and only after that calls `CloseDefinition`. So the definition is unwound after its cell has left the store. `CloseDefinition` probably relies on the current target, or on the store, still holding that cell while it unwinds. Doing that work after the erase is at least fragile. I want the unwind to run while everything is still in place.

I won't just move the whole erase below an early return. If I did, a failed close would leave the cell stored and `params->target` set, and a later call might end it twice. So I call `CloseDefinition` first and keep its code. I still move out the cell, erase it and null the target either way, then return the saved code if it failed. The success path goes on to allocate the object as before.

A test should make `CloseDefinition` fail and check three things: the error is returned, the cell is gone from `cells`, and `params->target` is null. A second test should check that a normal end still writes the pattern object.